The statistics page can break a year's catches down by month, by ranking, or by conditions such as tide, time and water temperature, but not by fishing spot. An angler who wants to know which places actually pay off has no view for it. I want a per-place breakdown for the chosen year and species (every species when the species field is empty). It should list each place's catches, the days fished there and catches per day, most catches first, with a map of the places that have a known position. A missing or invalid year should bring up the usual notice and list nothing.

Today CDataViewFrame has three view kinds: the chart view, the ranking list and the condition charts. Each has its own button on the dialog bar, a getter that returns the view only when that kind is current, and an OnXxx slot that reads the year and species, switches the view and fills it. A place breakdown fits the same pattern. So I add a fourth enum value, kPlaceView = 4, a button id kPlacesButtonId = 1022, the accessor GetPlaceStatsView and the slot OnPlaceStatistics. I forward-declare CPlaceStatsView in the header to match the other views, and I update the class comment so it mentions the new 場所別 button. I could have folded places into the condition view as one more chart, but a table with a map is a different widget, and a separate kind keeps SwitchStatView and CreateView uniform.

In the implementation the slot validates the year the same way the condition statistics do: a whole decimal from 1 to 9999. An empty field and a non-numeric field get different notices. The slot then reads all trips afresh and reports any store failure. It tallies per place with the species filter and loads the place book from the folder to find positions. Places without a position stay in the table but are left off the map. The new button takes the bar slot the year report used to hold, so the report button moves right, and CreateView must build the new view.

A test should cover several year and species combinations. It pins the row order and columns: place, catches, days fished, and per day to two decimals. It checks that a species filter still lists places fished on days with zero catches of that species, and it counts how many places reach the map. It also checks that an empty year shows the notice and leaves the table empty.